Today the converter can only estimate each subtitle line's timing from how many characters it has. Users who have a voice-over recording for a script want the subtitles timed to that recording instead. When a recording sits beside the script under the same name (片头.txt with 片头.mp3), or is given on the command line or dropped on the window, the window should name it and offer to time the conversion to it. If the user declines, the character-count estimate is used as now. While timing runs, the paths and the convert button should stay unusable, and exit should still work.

Right now the main window takes a source either from Command1's chooser or through takeSource, which handles a path from the command line or a drop. Every file arriving that way is treated as a source, so a dropped mp3 would become the script. It also holds a Services object for the conversion run, and that is all it needs. I want it to hold a RecordingAligner as well, handed in through setAligner, so tests can inject a fake one. When no aligner is set, recordings are not offered at all and count as ordinary files. That keeps the old behaviour wherever alignment is unavailable.

takeSource must now recognise a recording by its extension and send it to takeRecording. A recording can arrive before or after its script. So I keep the given recording in m_givenRecording, and in m_givenFor I keep the source it was given for, with empty meaning the next source chosen. If no source exists yet, the script beside the recording under the same name becomes the source. Whenever the source changes, findRecording runs. It drops a recording that was given for a different source and then searches beside the new source. The search checks lossless formats first, and each extension in its usual spelling and in capitals. The result goes into m_recordingPath, and showRecording writes it into the information line. recordingPath() lets callers see which recording would be used.

The aligner runs asynchronously, so the run it serves has to be remembered. An optional Aligning struct holds the recording, source and output. While it is set, setAligning disables path changes and the convert button but leaves exit working, so the user can cancel. The widget that had focus is kept in a QPointer, because it could be destroyed while alignment is running and a plain pointer would then dangle. When alignment finishes, alignerFinished reports the aligner's failure, or it converts through services that add a note to the success message. That note names the recording and lists at most twelve of the lines whose start times were estimated.

Tests should fix these behaviours: the search order and the capital spellings; that no namesake is found for files like 片头(字幕).mp3 or .ogg; the Yes and No answers to the question; a failure report versus the list of lines to check; that exit while aligning calls cancel; and that no new paths or runs are accepted during alignment.